Zooming the editor makes memory climb. Each zoom step resamples the knob film strips, shadows and frames at a new size, and the copies from earlier sizes stay in the shared cache until it fills up, which can take many pictures. After one pinch or a few zoom clicks the plug-in can hold many sizes of the same picture that nothing will draw again. After a zoom gesture, only the sizes actually in use should stay. Tests also need a way to see which sizes the cache holds.

Today the cache keeps every resampled copy in `strips`, keyed by the source picture, its region and the target size. A copy is only evicted when the vector reaches `maxStrips` (64), and then the least recently used one goes. Nothing ties a copy to the zoom it was made for. Once the user zooms away, the old copies just sit there until enough new ones push them out. Each step of a gesture adds one more size of every shown picture, so the cache quickly fills with dead sizes. This fits the other memory work going on here: the editor panel is no longer buffered, unseen group pictures are released, and the page tile is cut only once per model.

Clearing the cache on every zoom step would be the blunt fix. But a step comes before anything is repainted. Clearing at that point throws away copies that are still correct for controls whose drawn size does not change, and it does so again on every step. I will instead have the panel announce a step through a new free function that `EditorPanel::applyZoom` calls. The cache then records the current `clock` as `zoomMark` and sets `zoomed`. From then on, when `get` has to make a copy it doesn't have, it first drops the copies of that same picture whose `lastUse` is at or before the mark. That picture is now being drawn at a new size, so its sizes not drawn since the step belong to the previous zoom. Copies of the same picture at sizes that are still drawn survive, because their `lastUse` is past the mark. For that to hold, a use has to stamp `lastUse` with a clock value larger than `zoomMark`. I still need to check that `clock` is advanced before it is stored, not after.

Some pictures are never redrawn after a step, for example those in groups scrolled out of view. Those copies get no replacement, so per-picture dropping alone would leave them behind. For that case the cache also becomes a `juce::Timer`. Each step restarts a one-second timer, and when it fires it drops every copy not drawn since the mark, then clears `zoomed`. Because the timer restarts on every step, the sweep runs once, after the last step. The delay gives every shown control time to paint at the new size, so copies in use are not swept away and remade. A picture in a hidden group loses its copy and is resampled when it comes back into view, which is acceptable. The destructor must call `stopTimer` before the singleton is cleared.

The header needs the new declarations and now includes `<vector>` itself, since `scaledImageSizes` returns one. That lets this file drop its own include. Copies returned on a cache hit found by `matches` go through the early return, so the drop only happens on a miss, as intended.

A test should fill the cache at one size, call the zoom notification, draw the same picture at a new size, and check through `scaledImageSizes` that only the new size remains. It should also check that two sizes of one picture, both drawn after the step, both stay. And after the sweep delay, copies that were never redrawn must be gone while the drawn ones remain.